The wheel-point helpers take the wheel centre as two loose coordinates plus a radius: `WheelPoint(cx, cy, r, theta)` and `WheelPointWithAspect(cx, cy, r, theta, aspect)`. Every caller then splits a centre that it already holds as a page point. This makes it easy to swap x and y, or to pass the radius where the angle belongs. It is also out of step with the frame types that other wheel drawing code uses.

I want the helpers to take the centre as a page point, and the aspect variant to take a circle frame. Every caller should be updated, including the sheet-wheel tests, so the tests keep checking the same geometry.

Today `WheelPoint` takes `Real cx, Real cy, Real r, Real thetaDegrees` and forwards to `WheelPointWithAspect` with an aspect of 1.0. That function returns the centre minus r·cos θ in x, and minus aspectY·r·sin θ in y. Callers such as `DrawSignRing`, `DrawPlanetRing` and `DrawHouseAxisLabels` pull `cx` and `cy` out of their frames and pass them separately. This sheet-wheel test file does the same with literal numbers like 173, 105. Four adjacent `Real` parameters give the compiler nothing to catch a transposition with. A call like `WheelPoint(173, 105, 72, 10)` tells a reader nothing about which number is the radius and which is the angle.

I'm changing `WheelPoint` to take a `PagePoint centre`, a `Real radius` and the angle. I'm changing `WheelPointWithAspect` to take a `const CircleFrame&` plus the angle and aspect. `WheelPoint` then builds `{centre, radius}` and delegates. The math stays exactly the same: it reads `circle.centre.x`, `circle.centre.y` and `circle.radius` where it used to read the loose values. Every caller should therefore get bit-identical points.

I considered making `WheelPoint` take a `CircleFrame` too. Its callers, though, vary the radius constantly: `outer + 5`, `inner`, `rm`, `signOuter + 35`, and so on, all around one fixed centre. Building a fresh frame for each call would just add noise. Keeping the radius as its own argument and grouping only the centre matches how the function is used. The aspect variant is called rarely enough that taking the whole frame reads well. `DrawSignGlyph` gets the same treatment, taking a `PagePoint at` instead of x and y, so the ring code can pass `g` straight through.

In this test file, every `display::WheelPoint(173, 105, ...)` becomes `display::WheelPoint({173, 105}, ...)`. That covers the decan tick at radii 72 and 64, the three decan-ruler points at 69.5, the Aries boundary at radii 65 and 55 with angle 12.5, the house tick at radii 41 and 44, and the Sun's glyph at 50.5 / 87.875. The braced initialiser converts to `PagePoint`. Literal doubles and `long double` values like `69.5L` still convert to `Real` as before.

Other test files, such as the planet-ring and natal-wheel tests, need the same edit. So does every drawing call site. I should search the project for any remaining four-argument `WheelPoint` or five-argument `WheelPointWithAspect` calls. The old signatures are gone, so the compiler will flag any I miss rather than letting them silently misbind. The one risk would be an overload that still accepts the old shape, and none is kept.

The tests themselves should not change in what they assert. Glyph sizes, line endpoints, the 60 cyan ticks and the centres within 1 unit all still hold, because the computed points are unchanged. Passing the existing expectations with only the call syntax altered is the evidence that the refactor preserved behaviour. No new test seems necessary beyond that.